When the last batch's session result carries no timestamps, the analyze command's final report goes wrong. Truth comparison is silently dropped, the window end falls back to 0, and the "Vitals at … s" line reads past an empty vector. The reported time should be the time of the last batch's newest frame, whatever the result contains.

Right now final_vitals takes the end time from `last.timestamp.back()`. If that vector is empty it uses 0.0 and skips the truth lookup entirely. analyze_command also calls `analysis.batches.back().result.timestamp.back()` for the printed header, and that call has no guard. A result can legitimately return no frame, so this time is the wrong source. The batch itself knows which recording frames it covered, so `recording.timestamps[batch.frames.back()]` is the reliable time. I'll put that in one helper, last_batch_time, declared in the header with a note on why. final_vitals and the print line then agree on the same value.

This means final_vitals needs the Recording, so its signature and its caller change. I can also drop the empty-timestamp condition on the truth lookup. The helper still assumes at least one batch and that the last batch has frames. final_vitals already returns early when there are no batches, but the print path and the frames assumption probably need a check. A test should build an analysis whose last result has an empty timestamp vector. It should confirm that the truth values are filled in using the last frame's recording time, and that the header prints that same time.